The fuzz harness for the mask-definition proposal fails on proposals that are correct. It splits the proposed label on spaces and insists that every "#" field be "1" or "P", but the keys come from the chain's own texts and can hold spaces or marker characters. The allowed codes also depend on more than this harness controls. The harness also never checks the kind letter it gets back. It should check only what holds for any input: JOV_DATA is found exactly when the chain has it, the letter matches the type, the proposal has the shape of a field list, and the proposal is no longer than the chain's text allows.

Today the harness builds the chain and decides whether a JOV_DATA application followed by a non-1001 string node exists. It compares that with what ProposeMaskDefinition returns. If the function finds one, the harness walks the proposal field by field: each field must start with '#' or '&', run to the next space, and, when it starts with '#', be exactly "1" or "P". That walk assumes a space can only end a field. Keys are copied from fuzzed text, so a key that contains a space or a '#' gets split into false fields and the check fires. The "1"/"P" list probably reflects only what some earlier setup installed, so any other valid code is flagged as well. In both cases the fault is in the harness, not the code under test.

I don't want to re-implement the walk's tokenizing to make the per-field check precise. That would just copy the function's logic into the oracle. I'd rather check invariants that hold regardless of key content. So I keep the discovery loop, but it records the type node (the string after JOV_DATA) instead of a bool. "found" must equal "type exists", and the returned letter must equal the first character of that type node's text. The old harness never checked the letter. One edge needs a look: if the type text is empty, its first character is the terminator, and the check then expects a NUL letter.

For the proposal's shape I require it to be empty, or to start with '#' or '&' and end with a space. For its size, it can be no longer than the input text plus two characters per node, since each field adds one marker and one space to text taken from the chain. This catches runaway output or reads past the chain without guessing how the text is tokenized. I also update the header comment so it describes fields drawn from no more text than the chain holds.

The test should pin down four things: found matches the presence of JOV_DATA, the letter matches the type code, the list shape holds, and the length stays within that bound. Inputs where a key contains spaces or marker characters should now pass.